The window's answer type keeps its own copy of the outcome: the result code, the message to show and the "file may be half written" flag. Other actions probably need the same three things. Every action should report its outcome in one shared shape, with no behaviour change.

Today `Ответ` declares `Итог` (an `Исход`, defaulting to `Готово`), an optional `Известить` carrying a `Сообщение`, and `ФайлЗадет`, which is false by default. `ФайлЗадет` is set when a write failed and restoring the old bytes also failed. These three describe how an action ended, not what the window must redraw. So any other result type that needs them would have to repeat them, and the copies could drift. I am moving them into a common base, `ИтогДействия`, and having `Ответ` derive from it. I prefer a base over a member such as `ответ.Итог.Итог` because existing code keeps writing `ответ.Итог`, `ответ.Известить` and `ответ.ФайлЗадет` unchanged.

The base must keep the same defaults (`Готово`, no message, false), and the comment about the half-written item should move with the flag. One risk: `Ответ` with a base is still an aggregate, but any brace-initialisation now needs the base part first. I need to check every place that builds an `Ответ` that way. A test should confirm that a default `Ответ` still reads as done, with no message and an untouched file.